Copying a mod's RFM file into its new folder, and copying a file through the general CopyFile call, both read the entire source into memory first and then write it out. A very large file therefore needs as much memory as it is big. A sparse file comes out with its holes written as real zeros, so the copy takes far more disk space than the original. Copies should work in a small, bounded amount of memory for any file size and keep a sparse file's holes as holes. They must still carry over the permissions and last-write time and end at the source's size.

Today TNewFilesFolder::Copy takes a TFileContents. That is the file already read whole, with its Bytes, its Permissions and its WriteSeconds and WriteNanoseconds. Copy writes Bytes into a temporary in one WriteAll, sets the mode if the umask took bits, sets the modification time with futimens, then renames into place. CopyFile elsewhere does the same thing through WriteFileAtomically(Dst, ReadFileBytes(Src)). The cause of both problems is that the bytes are held whole in memory, and that a byte buffer keeps no record of where the holes were.

I want a routine that works between two open descriptors. It copies by offset with pread and pwrite through a buffer of at most 256 KiB, and only as large as the file when the file is smaller. Copy then takes a THandleStream and fstats it to get st_mode and st_mtim, which replace the fields TFileContents carried. If that fstat fails, it becomes a failure just as an unopened folder does. CopyOpenFile wraps the same routine for CopyFile, which will open a TFileStream for reading and write into a TSafeFileStream before committing.

For holes I rely on SEEK_DATA and SEEK_HOLE, but only when st_blocks * 512 is below st_size. A dense file then makes no extra lseek calls at all. When SEEK_DATA fails with ENXIO, only a hole is left, so the data start becomes the size. Any other failure means the file system cannot tell holes, and I treat the rest as one stretch of data. Both ends are capped at the stat size. A trailing hole is never written, so for a possibly sparse file I finish with ftruncate to the size. A dense file is written to its end anyway and needs no truncate.

Several edge cases matter. pread and pwrite both retry on EINTR. A short pwrite loops until the whole count is written, and a write of zero bytes counts as failure with errno left in place. A pread that returns 0 before the expected end means the file shrank under us. Setting size and end to the current offset stops both loops, and the final truncate uses that smaller size. A file that grows during the copy is copied only up to the size it had at fstat. An empty file never enters the loop, and the buffer's lower clamp of 1 avoids a zero-sized allocation. The buffer is allocated with make_unique_for_overwrite, so the memory is not zeroed first.

The header declarations of CopyNewFile, ReplaceFile and Copy change to take THandleStream. The ModDatabase caller probably needs to pass the open stream and get the failure text from wherever the open failed. HasWholeCopy can no longer compare against Bytes.size(), so it needs the size and time from an fstat of the stream. A FileStampOf helper fits there. An error from the block copy must skip fchmod and futimens but still close the descriptor, and the rename must not happen.

Tests should pin several things. Copy a sparse file with data between holes and a hole at the end. Check that the bytes are equal, the size is equal, and st_blocks stays near the source's count rather than the full size. Copy a file larger than 256 KiB and check the contents match. Copy an empty file. Check that permission bits, including any the umask strips, and the nanosecond mtime carry over. Finally, check that a failure while writing leaves neither a new file nor a changed file under the target name.